Edit > Undo is always greyed out and does nothing, and there is no Redo. After bending a petal or changing the library, the user cannot take the change back or make it again. The window title also gives no sign that the library has unsaved changes. Undo and Redo should work from the Edit menu and from the usual shortcuts (Ctrl+Z and Alt+Backspace for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo). The title should mark unsaved changes the way other desktop programs do.

In the main frame, the Edit menu holds only kCmdEditUndo and a separator. Undo has its two shortcuts, and the command itself is a no-op that is always disabled. The idle QTimer fires every 250 ms and only calls commands_->updateAll(). refreshTitle sets the title to the document title plus " - Pelmora" and never looks at appController().modified(). The controller is getting a real undo history that records snapshots on commit. The command set now enables Undo and Redo from that history and puts the step name into the caption. So this frame needs to add kCmdEditRedo to the Edit menu with Ctrl+Shift+Z and Ctrl+Y, and it needs to show the modified state.

For the title I'll use Qt's "[*]" placeholder with setWindowModified instead of adding an asterisk to the string myself. That way Qt handles the marker for each platform. It also means windowTitle() now returns the raw "[*]" text, so the title tests need to check windowHandle()->title() instead. The modified flag can change after undo, redo or a save without anything calling refreshTitle. So the idle timer also refreshes setWindowModified, next to updateAll, which already refreshes the Undo and Redo captions. refreshTitle sets it as well, so a newly opened document shows the right state straight away. The tests should check that the Edit menu lists Undo and then "Redo\tCtrl+Y(&R)", and that a clean document's window title has no marker.